Nothing tracks when the meet's results have been altered. Anything that shows or exports results has no cheap way to know whether its view is stale, so it must recompute or requery blindly. The database should keep a running count of committed result-affecting changes, reachable by whoever holds the database object.

The database wrapper in this header owns the connection, its prepared statements in mStatements, the open flag and the affected-row count. It has no notion of whether the meet has changed since a caller last looked. Anything caching results, such as a standings view, would have to poll or requery. I am giving the wrapper a MeetChanges member and exposing it through a non-const changes() accessor. Keeping the member here, rather than having each consumer keep its own counter, means one shared count that everyone observes. Callers get a reference so they can read it and record edits. I think that is better than a global or a signal-only design, because a counter can be compared lazily.

Opening or closing a file swaps the whole meet out from under any cache. So open() marks an edit once it succeeds, and so does close() after the path is cleared. Committed writes elsewhere will probably need the same call, and those sites still need a look. A test should check that the count advances after a successful open and after close, and that a failed open, which returns before the marker, leaves it unchanged.